The news area reports its results in a shape of its own. Creating a news file returns a status of its own and keeps the file and archive folder in its own record. Decrypting news files fills a separate list that does not say whether the tool call failed. Focus requests come through two separate callbacks. The export and answer areas each do all of this their own way too, so the window and the tests need code for each area. I want all three areas to report a run, its items and its end, and to ask for focus, in one shared way.

Today NewsArea keeps its own reference to the services and its own changed() that calls onChanged. A focus() helper calls one of two callbacks, onFocusNwsGetFiles or onFocusNewsBezeichnung. bitbtnNwsErzeugenClick returns a Creation enum (Refused, Cancelled, Failed, Created) and fills m_created with newsFile and archiveFolder. decryptNewsFiles clears m_decrypted and appends a Decrypted entry of path, output folder and error text for each file, breaking at the first file that does not unpack. The control flags m_openExplorer and m_erzeugenEnabled are loose members. ExportArea and AnswerArea repeat the same services, changed() and callbacks pattern, each with its own result type. So anyone reading results has to learn three shapes.

I am moving all three areas onto the shared WorkArea base. It holds m_services, changed() and a focusRequested signal that carries the control's name. It also records one AreaRun per action through startRun, addItem and endRun, and lastRun() returns it. I prefer a signal with a control name over more per-control callbacks. The callbacks grow by one member for every control that can be refused, and each window has to wire each one. With one signal, the window wires a single connection and looks the widget up by name. The names I emit, "bitbtnNwsGetFiles" and "edNewsBezeichnung", are the control names. How the window resolves them still needs a look. The flags move into m_controls, so the getters become controls().erzeugenEnabled and controls().openExplorer.

For creation, startRun(1) replaces the reset of m_created. Every early return becomes endRun with Refused, Cancelled or Failed, and success ends with Completed. endRun returns the run, so the method can return a const AreaRun&. The created item is built with the news file, and createFolderOf makes the free archive folder and stores it in the item's folder. That replaces the direct makeDirOrRaise. I still need to check that createFolderOf fails the same way when the folder cannot be made. The item is added after the archive block, so a run with no news directory still lists the news file, with an empty folder. A refused run ends with no items, which matches the old empty m_created.

For decryption I split the per-file work into decryptOne, which adds a RunItem and now also records callFailed, which Decrypted never kept. decryptNewsFiles calls startRun with the file count and ends Stopped at the first file that does not unpack, keeping the items so far. Otherwise it ends Completed. The public DecryptNewsFile wraps a single decryptOne in its own run of one file and still returns whether it went through, so its callers keep working. I must not call DecryptNewsFile from inside the loop, or each file would start a fresh run and wipe the earlier items.

The export area loses archiveFolderFor and builds its folder name through FreeFolderPath and createFolderOf. The answer area swaps its own Run struct for startRun and endRun, and drops its counter of clean unpacks in favour of items that carry the error text and the call-failed flag. Callers of created(), erzeugenEnabled() and the old enum values, including the main window, need to move to the new shape.

The tests should pin down a few things. Creation ends Completed, and lastRun().items.value(0) holds the news file and its v_ archive folder. controls().erzeugenEnabled follows the source list. Each refusal emits focusRequested with exactly the expected control name, and any other name fails the test. Decryption that stops part-way should end Stopped and keep the items already unpacked.